Saving parameters from the panel's menu always writes JSON, even when the user picks a name ending in .Cfg. Such a file cannot serve as a folder's TreeModl.Cfg start record, which the program reads at start. A name ending in .cfg, in any case, should be saved as that 96-byte record. It should hold the current tree, the camera and the window places of the moment, exactly as the close sequence would remember them. Then a saved setup can be dropped into a folder and started from.

Today the only place that works out the window places to remember is the close sequence in TreeApp::CloseSequence. It reads the viewer's maximized state. For a maximized viewer it takes the size from NormalOuterSize and then calls showNormal; otherwise it takes the outer frame size. It then takes the panel's outer top-left corner, and it calls UpdateFromControls to get autoClose. All of this writes straight into the geometry member. The save path in the parameter menu has no way to get those figures, so it cannot build a start record with the real window places.

I will move that computation into a CurrentGeometry method. It starts from a copy of geometry and fills in the same fields without changing the windows. CloseSequence then assigns its result and keeps only the showNormal call. The panel gets a std::function, currentGeometry, which Start sets to a lambda calling this method. The panel then depends only on a callback, not on TreeApp itself. If the callback is unset, the save falls back to default geometry. The order matters: CurrentGeometry must read NormalOuterSize before showNormal runs, so the call in CloseSequence has to come before the restore. Calling UpdateFromControls inside it is harmless, because it only refreshes autoClose from the checkbox.

The menu side needs its own work. SaveTo picks the record format by the name's suffix and calls SaveModelConfig. The save filter offers a record option alongside JSON. A test should save "mine.Cfg" and check that the file is 96 bytes. Loading it back should restore the preset and the camera azimuth, give a windowWidth equal to the viewer's frame width, and give windowMaximized 0. Any other name should still come out as JSON.